The write helpers in this header (writeFile, saveToMF, saveToUTF, copyFile, copyDescriptor) each come in two overloads: one without a durability argument and one with it. The short form is only a one-line forward that passes Cached. The Durability enum is merely forward-declared here, and its full definition and comment live with FileReplacement. As a result, a caller of these helpers cannot see what Cached and Synced mean without opening another header. The API should have one declaration per helper that defaults to Cached, and the meaning of Durability should be documented where these helpers are declared.

Today each of these write helpers is declared twice. One overload takes a Durability and the other doesn't. In the source files, the short overloads (writeFile, saveToMF, saveToUTF, copyFile, and copyDescriptor, which is defined next to followLinks) each just forward with Durability::Cached. This header only forward-declares `enum class Durability`, because the real definition, with its comment about a card pulled or power lost after "完成", sits in the FileReplacement header. A reader of this file sees the parameter but not what its values mean.

My plan is to move the enum definition into this header, above the helpers, and widen its comment. It should now cover any file the programs write, not only a replacement taking the target's name, because writeFile with Synced does plain calls without a temporary file. I'll then fold each overload pair into a single declaration with `Durability durability = Durability::Cached` and delete the five forwarding definitions. I prefer a default argument over keeping the pairs because the pairs add nothing: they exist only to supply Cached, and two declarations per helper make the header harder to read. The header for FileReplacement drops its own definition. It already defaults its constructor to Cached, so it probably needs to include this header now in order to see the full type.

One thing to check is the copyFile overload that takes a ListedFile. It has no durability parameter and stays as it is. A call such as copyFile(listed, to) must still pick that overload and must not become ambiguous with the new defaulted one. The ListedFile reference can't convert to QString implicitly, so overload resolution should stay the same, but I'll still confirm it compiles. Any code that took the address of the two-argument overloads would break, so that still needs a look across the project.

Behaviour doesn't change, so the existing tests should pass untouched. A useful check is that a call without a durability argument still writes through the Cached path, and that code including only the FileReplacement header still compiles.